When a group is exported to an .ico file, the planes and bit count written into each directory entry should be exactly what the source stores in its own directory. The source can be a module's group icon resource or an existing .ico file. Today these values may be re-derived from the image header, so an export does not faithfully reproduce the source. Separately, an image whose height exceeds 255 but whose width does not should get the "large" width and height bytes in its entry, the same as fully large images. Tests should lock both behaviours in.

The existing EntryFieldsForLargeAndShallowImages test checks the width, height and colour-count bytes of an exported entry for PNG and bitmap images of various sizes and depths. It covers 256×256 images (both bytes 0) and small shallow bitmaps whose colour count reflects their depth. It never covers an image with only one oversized dimension. I add a 20×300, 8-bit bitmap and expect width, height and colours all to be 0. Writing 20 for the width, or a truncated value for the height, would give an entry that disagrees with how the other large images are treated. If the writer currently checks each dimension on its own, it needs to zero both bytes whenever either one exceeds 255.

The larger point is planes and bit count. The writer probably fills them from the image's BITMAPINFOHEADER, or from nothing at all for PNG, rather than from the source directory. Round-tripping should preserve what the source says, even where that disagrees with the image. The new test makes the disagreement obvious: it stores planes 3 and bit count 7 in both the group directory and the .ico directory, while the image is a 32×32 8-bit bitmap. The export path therefore has to carry these two fields through from wherever the group was read, and that likely means keeping them on the loaded entry for both the PE and the .ico readers. It should not recompute them.

The test runs ExportGroup(0, out) on a built PE module and on a hand-made .ico, then checks the 16-bit fields at offsets 4 and 6 of the first entry. It also checks that the colour-count byte is still 0. That confirms the colour count keeps coming from the image rather than from the directory, so only planes and bit count change source.